When a file in a project's "Header Files" folder has a name containing terminal control characters, such as an escape sequence, the tool prints that name raw in its messages. The terminal then acts on those bytes instead of showing them. Also, a text value given to `tolvane set` that is not valid UTF-8 should be refused with a clear message, and the project file should be left untouched. Names should appear with their control bytes escaped, as in `\x1B`.

Today, when a build meets a header that is not a regular file, it reports "skipped <path>: not a regular file". The path goes out as it is, so an ESC or BEL byte in a file name reaches the terminal. I want every name that reaches stderr to pass through one escaping step that turns control bytes into \xNN, so that no raw 0x1B ever gets out. The watch mode's "added" and "cannot read" lines need the same treatment. Escaping at each print site probably beats rejecting such names, because the file really is there and the user still needs to find it.

For `set`, a value like title=\xFF\xFE should be checked for UTF-8 before any code-page conversion runs. The error must be exactly "tolvane set: title is not UTF-8 text; texts are given in UTF-8" with exit code 1, and the project file must stay byte-for-byte the same. The test creates a FIFO with an OSC sequence in its name, looks for the escaped form in stderr, checks that stderr has no ESC byte, then removes the FIFO and tries the bad title.